Designs can only be built from the built-in cell kinds, with an optional name mapping onto them. A gate-level netlist synthesized against a standard-cell library uses that library's cell types. Those types either fail as unsupported or, where a name matches a built-in cell, get that cell's behaviour instead of the library's. Users who have read a Liberty library should be able to hand it in when they create a design. Cells the library defines should then simulate by its models. Yosys's own `$` cells must stay the built-in ones. Existing callers should keep working unchanged.

Today `Design::create` and `Design::from_netlist` elaborate the netlist into a `NetlistWrapper`. `from_wrapper` then turns each cell into a `CellInstance` through `create_cell`, and the only input to that is an optional `CellMapping`. There is nowhere to pass cell definitions read from a Liberty file. So a netlist mapped onto a real standard-cell library cannot be simulated unless every type happens to match a built-in name, and a name that does match gets the built-in behaviour rather than the library's.

I'll thread a `std::shared_ptr<const CellLibrary>` through `create`, `from_netlist` and `from_wrapper` into the private constructor. Each `create_cell` call gets `library.get()`. The public entry points take the library as a trailing argument defaulting to `nullptr`, so existing callers compile and behave as before. In `create_cell` the check goes after the cell mapping's renaming, so a mapped name can resolve to a library cell. A type that does not start with `$` and that `library->find` knows is built with `build_liberty_cell`. Errors keep their internal or netlist variant and are prefixed with the usual cell context. The library wins over a built-in cell of the same name, because the library handed in is what describes the netlist.

Ownership is the key question. Records built from Liberty models may point into the library's data, so the design has to keep the library alive. A raw pointer would leave that to the caller. A copy could be expensive, and it would also tie each design to its own copy. A shared pointer lets several designs share one parsed library. I declare `library_` before `wrapper_` and the cells, so members that refer into it are destroyed before it. That is why it is the first member.

Some edge cases matter. `from_wrapper` must not move out of `library` until the cell loop is done. It only passes `.get()` inside the loop and moves into the constructor afterwards, so that holds. A null library means `create_cell` sees `nullptr` and skips the Liberty path entirely. Types beginning with `$` never look at the library. Liberty cells carry their own truth tables, which the new `table_in_record` and `cell_table` support in the kind registry. The engine's table path probably needs to read tables through `cell_table` rather than `kind_ops` directly, and that still needs checking.

Tests should pin down several things. A netlist whose cell types come only from a small Liberty library builds and simulates correctly through `create`. A library cell named like a built-in standard cell follows the library's function. A `$`-prefixed type ignores a same-named library entry. Without a library, behaviour is unchanged and an unknown type is still unsupported. A design still works after the caller drops its own handle to the library.